Some cameras send their own compressed packets, yet the recorder only ever saves the decoded pictures as .mjpg files or numbered JPEGs. It re-encodes every picture, wastes disk and loses the camera's own quality. When a camera's recording format is "as sent", its packets should be written unchanged to .mp4 files. Recording should follow the same schedule, motion and pre-motion rules as pictures, and storage limits should still find and prune these files. "View current footage" should open a recording that is still being written. Until packets arrive, pictures should be recorded as before.

Today `Recorder` works only from pictures. `SaveSteps` checks storage limits, `recordEnabled` and `ScheduleAllows`, then calls `TakeRecordingTurn`. It either keeps the picture in `preMotion_` or encodes it with `EncodeJpeg` and writes it through `RecordEncoded`. Paths come straight from `settings.savePath`. `RunStorageLimits` builds a `RecordingNamePattern` with a bool for numbered pictures. `OpenCurrentFootage` hands the file to the shell. Nothing handles the packets a camera sends itself, so a camera whose format is "as sent" still ends up with JPEGs.

I want the packets to drive the file and the pictures to decide only about motion. Instead of encoding, `SaveSteps` records the motion verdict of `TakeRecordingTurn` in a member when packets arrive and recording is as sent. A new `SavePacket` then applies the same `recordEnabled` and schedule checks and consults that verdict. The writing itself goes to an `Mp4Recorder` member built from the same `openSink`. That sink default must therefore be settled before the member initialiser list reaches `mp4_`, which is why it moves into a helper used for `services_`. The declaration order in the header probably needs a look so that `services_` comes before `mp4_`. "As sent" holds only while `packetsArrive_` is set, so a camera without packets, or one whose source went away, falls back to pictures.

An MP4 stream cannot be cut just anywhere. When recording is no longer wanted, an open file continues through non-key packets and closes at the next key frame. While motion is enabled and nothing is recorded, packets are kept for `preMotionFrames * saveInterval` milliseconds, expressed in microseconds, so the file can start before the motion. Until a key frame comes, the status stays quiet unless `KeyFramesMissing` reports the 10-second case. A write failure may be the recordings filling the disk, so if `keepMegabytes` is set I run the limits pass immediately. `CloseFile`, `DropPreMotionFrames` and `ForgetPath` must also close the mp4 file or forget its kept packets, so the `preMotion_.Clear()` calls in `ForgetPath` and on the early returns of `SaveSteps` now go through `DropPreMotionFrames`. `StatusText` reports its own status first, then the limits message, and only then the mp4 recorder's status while a file is open.

For naming I keep the user's template and swap the file part's extension to "mp4". "cam.mjpg" becomes "cam.mp4", and a dot in a directory name does not count. `TakePath` and `RunStorageLimits` both go through `PathTemplate`. An mp4 file may get a number where its name was already taken, so the pattern needs a third numbering mode whose number is optional. Turning the bool into a `Numbering` enum keeps the old constructor as a delegating overload. There is one trap: with a minimum count of zero, the `MatchFrom` loop over a `size_t` counting down to `count >= t.minCount` never ends. I rewrite it to decrement before the comparison. The current path for the limits pass is the mp4 recorder's file path when recording as sent.

For viewing, whatever program owns .mp4 may not be able to read a file that is still growing. I open it with Framedeck.exe from the program folder through a new replaceable `openWith`, quoting the path. I use the mp4 file's real name when one is open and `currentPath_` otherwise.

Tests should pin these down. The pattern must accept both "cam1.mp4" and "cam12.mp4" and reject "cam1x.mp4", "cam102.mjpg" and "cam1.mp". For the recorder, a recording that stops being wanted must end only at a key frame, with kept packets included once motion begins. Picture recording must resume after `ForgetPacketSource`. `openWith` must receive the Framedeck path and the mp4 name.